A book converted from an EPUB loses several things the EPUB states. A right-to-left title written inside a left-to-right caption, or the other way round, comes out jumbled. The book's language is dropped. Once the book is written out, nothing records that it came from an EPUB, so the viewer cannot treat it the way reading systems treat EPUBs. This holds both when a new book folder is made and when an EPUB is opened directly.

Wanted: the title keeps its own direction wherever it is shown, the language is available as a variable, and the EPUB origin survives into the book and is kept when the book is packed again.

Today Describe builds the variables from the title and the author only. Both pass through the literal helper, which guards against "%{X}" references. The title goes into BOOKTITLE, and that variable feeds ApplicationTitle and MainFormCaption. PlanEpubBook calls Describe with the EPUB author and nothing else, so TitleLanguage and TitleDirection, which the EPUB reader probably already provides, are discarded. The system files are also written separately in each place that needs them. NewBook writes System.xml, Story.xml, Variables.xml and toolbar\Buttons.xml to disk and draws the pictures there. The direct-open path would have to repeat the same list, and the two copies would drift apart.

For direction I wrap the title in a Unicode isolate: RLI for "rtl", LRI for "ltr", closed with PDI. This happens inside Describe, so every place that expands BOOKTITLE gets it. I considered putting the marks in the caption attributes of SystemXml, but then each future use of the variable would need them too. The isolate goes outside literal(), so the percent handling is unaffected. When the EPUB has no title, the fallback is the file stem, and the EPUB's direction should not apply to it, so I pass an empty direction in that case. The language becomes an optional LANGUAGE variable, also passed through literal(), and it is omitted when empty. Both new parameters default to empty, so PlanNewBook's call is unchanged.

For origin, TNewBook gets a FromEpub flag. A new NewBookSystemFiles returns every system file as a path and its bytes, with the toolbar pictures produced by a callback given the bare picture name. When FromEpub is set, the list also includes Quirelle.xml with Origin="epub". It carries no code page because the packer adds that. Over in CodePageRecord, the existing origin is read back and kept when the record is rewritten, which is why the function now takes the image. NewBook and EpubBookSource can both iterate this one list. Paths use backslashes and callers convert them. It needs a check that NewBook's change from DrawToolbarPicture to ToolbarPictureBmp gives the same bitmaps.

Tests should cover several cases. A right-to-left title should have isolate marks around it and a left-to-right one the LTR pair. A missing title should fall back to the stem with no marks. LANGUAGE should appear only when the language is given. A title holding "%{X}" should still produce PERCENT. Quirelle.xml with the epub origin should appear only for EPUB books. Re-packing should produce a record that keeps Origin="epub".